The check that refuses a folder or file name containing CR, LF or NUL exists in several copies. The copy window repeats the same test and the same log line for change directory, for the chosen-entry and typed-text paths separately, for create directory, for remove directory and for the collected file names. The FTP client's command sender has its own version of the same character test. The two create and remove directory prompts are also near-copies of each other. I want one definition of the test and one place where the window refuses and logs a name. Behaviour should stay exactly as it is now.

Today the copy form defines two private helpers near the top of its file. BreaksCommandLine looks for CR, LF or NUL, and Printable turns every byte below 0x20 into "?" for the log. The form then uses them in five places, each time with the same three lines: test, LogBoth of kRefusedName plus the printable name, return. ChgDirButClick has two complete paths, one for a selected RemoteDirList entry and one for RemoteDirEdit's text. They differ only in where the folder comes from. MkDirButClick and RmDirButClick each show an input box, cut the answer to kMaxInput, drop an empty answer and run the same refusal. TSecureCustomFtpCli::SendCommand also does its own find_first_of on "\r\n\0", so the character set is written down twice in the project.

The test itself belongs with the FTP client, because it describes what the command line cannot carry. So I will put it as an inline BreaksCommandLine in the client header, next to the function-set helpers, and add <string_view> there. SendCommand then calls it instead of its own search, and its message and error path stay as they are. Printable is a general text helper, not an FTP one, so it goes beside UpperCase and LowerCase in the controls utilities, declared in their header. I considered letting SendCommand's refusal be the only guard, but the form wants to stop before it sets HostDirName or HostFileName and before it logs "chdir" or "mkdir". So the form keeps its own early check and only shares the test.

In the form I will add a member RefuseName that runs the test, logs the refusal and returns true, and AskFolderName, which holds the shared input-box part of create and remove. AskFolderName takes the caption, truncates to kMaxInput, and returns nothing when the box is cancelled, the answer is empty or the name is refused. The empty check stays before the refusal, so an empty answer is still dropped without a log line. MkDirButClick and RmDirButClick then read the name from it. The CollectNames lambda shrinks to a call to RefuseName. kRefusedName stays local to the form file. The class header needs <optional> and the two declarations. I still need to check that the form file sees both the client header and the controls header once its local copies are gone.

ChgDirButClick becomes one path. I start from RemoteDirEdit.Text() and overwrite it with the selected entry when ItemIndex is non-negative. The selection is still cleared right away, so it is used once. The kUpOneDir comparison still happens only inside that branch, so a typed ".." goes to Cwd as before while the chosen up entry goes to CDup without a name check. After that, one RefuseName, one assignment to HostDirName, one log and one Cwd. An empty typed folder is not rejected now and will not be afterwards.

Printable only maps bytes below 0x20. DEL and high bytes pass through unchanged, as they do today, and NUL shows as "?" because the string_view copy keeps embedded NULs.

Tests should pin down the following. A chosen entry and a typed folder containing CR, LF or NUL each produce the refusal line with "?" in place of the control character, and leave HostDirName untouched with no Cwd. The chosen entry wins over the typed text once, then the typed text is used. The up entry still calls CDup. Create and remove refuse bad names, skip empty or cancelled answers silently and truncate at kMaxInput. CollectNames drops only the offending names. SendCommand still refuses a command with a line break and reports its own message.